Names inside compiled procedures are resolved from scratch every time their records run, which costs a full lookup on hot paths. Compiled records should remember where each name's binding was found and reuse it. Lookups must stay correct when the name table grows and is swept while many locals are live. Each local must still read its own value, and whatever it hid must come back at "end".

Today each CodeStep keeps the BoundName for its one or two names and calls resolveInCode on every run. I want the record to hold a pointer to the slot of the name's entry in the table instead, starting at g_notFound. The record would read through that pointer and look again by its token only when the slot is empty. The risk is growNames: it moves entries into a new table and deletes the old one, which would leave records pointing at freed memory. Walking every compiled body to reset places seems too costly. So if any place was taken, I zero the old table, which tells records to look again, and keep it until runCounted or a builtin return, where no record is mid-run. Then I free it and renew the stamp. Locals remember their entry index, so placeLocals has to recompute it after a move. The table should also grow with m_localCount so sweeps stay rare.

The test should recurse with locals that hide a global and the caller's locals. At the deepest level it should mint hundreds of fresh symbols in nested scopes, forcing growth while every level is live. Each level must then read its own x and y, and after each "end" the hidden values must return.